Long catalogue numbers break the label's title. When a number is long, its barcode block moves left, and the room beside it for the title shrinks. The title then runs up against the bars. It keeps only a small gap from them, not the bars' quiet zone, which scanners need clear. When the room is narrower than one of the title's words, that word runs past its limit into the bars. The name line beside tall bars has the same quiet-zone problem. Every word of the title should stay readable and the quiet zone should stay clear, whatever the catalogue number's length.

Today ComposeLabel decides whether the title wraps by comparing tx + titleWidth with the end minus TitleBarcodeGap. That end is barcodeX, or the caption's left edge when a caption is wider than its bars and the title's last line would reach below the bars. A fitting title is centred between tx and that end. A wrapping one goes to DrawWrappedText with the same limit. Nothing here knows about BarcodeQuietZone. The title may end closer to the bars than the zone allows, and so may the name line that FlowingLine lays out beside them. The greedy wrap also cannot break a word wider than its line, so with a long number the title overruns its limit and lands on the bars.

The first fix is a second limit, barsClearFrom, set to the block's x minus BarcodeQuietZone. The title's right limit becomes the lesser of end − TitleBarcodeGap and that value. This applies only when a symbol is actually drawn (withBarcode && block.bars). Otherwise barsClearFrom is INT_MAX and nothing changes. A centred title that would end inside the zone is pulled left so it ends at titleRight instead of wrapping. The updated test pins exactly that: it starts at 600 and ends at the zone, a narrower title stays centred, and one more character wraps. For the name, I narrow nameLimit to barsClearFrom only while y is above barsBottom, the bars' bottom edge. Lines below the bars keep the LimitFrom widening that already exists.

The second fix needs to know whether the title would overrun, not just where its last line is. WrappedTextLastTop only gives the top of the last line, so I'm adding WrappedTextExtent, which also returns the rightmost x a line reaches. I get that by having WrapText track the widest end and keeping WrappedTextLastTop as a thin wrapper. I measure the extent beside the bars. If the caption forces titleEnd to captionLeft, I re-measure with the new limit, because the old measurement no longer applies. If the extent's right passes titleRight, some word cannot fit beside the block. I could shrink the font or cut words, but either would cost legibility or text. Instead I move the whole title below the number caption, at y0 + block.bottom, with the full label width up to right. Centring then runs across the label, and the name and following lines start from that new top.

Edge cases: these coordinates mix ints with offsets that can be large, so I do the sums in qint64 and clamp back with SaturatedInt. That means barsBottom uses INT_MIN when there are no bars, so the name check never fires. When WrapText draws nothing, the extent's right is x itself, so an empty title never triggers the move. A title that fits on one line gets a default extent of its single-line end, with no measuring.

The move below is gated on withBarcode. Without a barcode, titleRight is just the old limit and the behaviour matches the old code. The one difference is that the wrapped branch now starts from titleTop rather than the incoming y. That needs a look to confirm y equals y0 there.

Tests should pin the quiet-zone clamp and centring with exact pixel positions. A broader test with real fonts should try catalogue numbers of 16 to 68 characters in both formats, with a taller title too. It should check that every title word appears in order, that every other line is drawn, that no text cell in the bars' rows falls within their quiet zone, and that the symbol is drawn wherever it fits. The real-export check should also count text near the quiet zone, on both sides.